Every dice or chip flight redraws the whole table into a fresh image before the first frame, and the first frame after it repaints the whole canvas. That is wasted work and causes stutter. Recomposing the table should repaint only the parts that actually changed.

Today Animate builds a separate clean image by calling RedrawTable over the whole table. From the second frame on it shows that image with ShowPicture, which repaints the whole canvas, and at the end it assigns the clean image to the buffer. The table composer kept in TableShared can recompose the buffer in place and report the region that changed. So I am adding ShowComposed to the canvas header. It releases the canvas's hold on the buffer before composing, so the composer draws in place and does not first copy an image the canvas still shares. It then shows the buffer again and marks as pending the changed region plus the box of any sprite being dropped. If the buffer was not on show, the whole canvas is marked instead.

Animate calls it once, before the second frame. A one-frame flight never calls it, so at the end Animate composes directly; the buffer is still on show then and gets copied, which is acceptable. paintEvent must remove the region it paints from mPending, or the pending area keeps growing. RollButton now draws into RGB32 and ARGB32 tables as they are, so it no longer forces a conversion that would detach the image. A test should check that after ShowComposed only the changed region and the old sprite box are pending, and that the buffer matches a full redraw.